Several test and source files in the tree no longer match the project's configured clang-format style. Constructor initializer lists are packed several per line, short lambdas are spread over three lines, trailing comments are misaligned, and long braced argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over them today produces a large diff, which makes unrelated later edits noisy and any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

The form tests build a `Campo` helper struct whose constructor initializes thirteen members, packed three to five per line. The fixture registers `FORMTEST_SAIR_NAO_UMA_VEZ` with a lambda whose one-statement body sits on its own line. In one test, two trailing comments after `EXPECT_NE` calls are not aligned with the comment on the next line. Several calls that pass nested `rt::arr({...})` literals or `campos({...})` tables are broken at arbitrary points. Those points are not where clang-format, with the project's settings, would break them. None of this is wrong at run time. It is just not what the formatter produces, so anyone who formats on save gets a pile of unrelated whitespace changes.

The cause is simply that these lines were written or edited without running the formatter. I do not want to touch the `.clang-format` settings to fit the existing layout. The configuration is the agreed standard, and the other files that change alongside this one show the same kind of drift: hand-wrapped `rt::arr` field lists, a stray blank line before a class's closing brace, `registerRoutine` calls with a lambda followed by a trailing `true` argument. The right fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of the style.

From the output I expect, a few rules matter. Constructor initializers go one per line once they do not fit on a single line. A lambda whose body fits in the column limit collapses onto one line, even if that pushes it onto its own continuation line after the routine name. Consecutive trailing comments get aligned to a common column. Long braced lists are re-packed up to the column limit, which looks like 120 from the wrapped lines. When a call's first argument fits after the opening parenthesis only badly, the formatter breaks right after it and indents the arguments. In the other files, a braced list of key/value pairs that no longer fits gets one pair per line.

I need to be careful that nothing but whitespace changes. The string literals, the number and order of `rt::Value()` placeholders in the `WBOTOES_BTNBAR` button rows, and the arguments in the `campos` validation table must all stay exactly as they are. The `"3"` row's trailing empty strings and its `""` for `deveValidar` matter to what `CONSIST_` validates. Re-packing a braced list could tempt a hand edit that drops or moves an element, so I let the tool do it. Comments such as `// "S": the same row` and `// hidden field takes no row` must survive, only re-indented.

Nothing else has to change for this file. I do not need to touch any header or build file, because the formatter only rearranges tokens already present. The companion files get the same treatment in the same pass, so the tree is consistent at once and not fixed piecemeal.

There is no new behaviour to test. The existing suites, `FormTest`, `FormTableTest`, and the workstation and queue database tests, should build and pass unchanged, since every assertion and fixture is textually the same apart from layout. What really matters is that running clang-format again over these files produces no further edits. That idempotence is the property worth checking, in a format check if the project has one, so the drift does not creep back.